The hostile-file test in the crafted-file suite checks too little. After reading a file that carries spoiling triggers, it compares only the times of three rows. A trigger that changed a level, a group or a key, or that added or dropped a row, would go unnoticed. The test also does not clearly set up the practice set that the drill it exercises works on. It should build that setup itself and check every word row in full. The suite's setup code should also read more plainly, so a failure says exactly what went wrong.

Right now the hostile-file test writes three words with makeWordFile and then adds triggers and a view with exec. It opens the store, reads group summaries and grades. At the end it pulls the rows with testwords::rowsOf and compares a vector of just their times against {1, 5, 0}. That misses any change a trigger might make to level, group or key. It also assumes rowsOf returns exactly three rows, indexing into them without checking the count. I want to replace it with a single comparison of the whole row vector against word(1, 1, 0, 1), word(1, 2, 3, 5) and word(2, 1). That pins every field and the row count, and the "a trigger fired" message still explains a mismatch.

The test drills groups 1 and 2 and expects the grade to land on a practice-set word. So the file should get its practice set explicitly before the triggers are installed. I'll open it with WordStore::open on the path that makeWordFile hands back and call buildPracticeSet({1, 2}). That makes the starting state part of the test rather than something the helper may or may not provide. The busy-file tests probably need the same explicit build before their drills, and that needs a check there too.

For the scrambled-file case, I'll import makeWordFile with a using declaration next to word, so the call fits on one line inside testfiles::readAll. I'm dropping the direct includes of support/testfiles.h and support/testwords.h. This file still uses testfiles::readAll, testfiles::writeAll and the testwords helpers, so I need to confirm they arrive through craftedfile.h. Otherwise the build breaks.

The test should still pin that the group summaries come out as they do now: group 1 with {1, 0, 0, 1, 0, 0} and group 2 with {0, 0, 0, 0, 0, 1}. It should also pin that the stored rows exactly equal the expected three words after reading. The expected first word, word(1, 1, 0, 1), differs from what makeWordFile wrote, so I must be sure it matches what the test's own grading step stores. It must not match what a trigger would produce. The spoiling trigger sets level and times to 0 on every row, so a full-row match would catch it on the second word.